The course-proposal form (Corsi) has tests for loading and labels, but several everyday behaviours have none and could break unnoticed. These are: how count fields treat a zero when they gain and lose focus; how picking a macrocourse enables or disables options; what the debug-only test button fills in; which help context opens; and whether two workstations keep their work lines apart. I want tests that pin each of these down, and any behaviour they expose as wrong fixed, so the form stays dependable for users entering proposals at more than one site.

The tests build an AmbienteCorsi fixture and construct a Corsi window over its state and services. They check that the form opens cleanly and that labels such as lblDenCorso read what the database holds. Nothing yet exercises the interactive rules on the sheets, so I am adding cases next to the existing ones, each with a short comment saying which rule it pins.

Focus handling comes first. A count like txtNumAll[2] on the second sheet starts at "0". Entering it should empty the text so the user can type straight away, and leaving it empty should put the 0 back. Travel days in txtNumGGviaggio behave differently: the 0 is cleared on entry but an empty field stays empty on exit. The language-support count txtNumAllSostLing gets the 0 back when left empty. I send real QFocusEvent objects through QCoreApplication::sendEvent rather than moving focus. That keeps the test independent of window activation, which is unreliable in headless runs.

For the macrocourse, the template lives in MacrocorsiPropSpese. I insert two rows for IdAttivita 5 and CodCentro 42, with expense codes 29 and 31 and destinations 1 and 2. With those rows present, chkGISI and txtNumAllSostLing should come up enabled. I then delete the rows and choose index 1 in cmbMacrocorso, which should leave chkGINO and the language-support field disabled. Because this is not a new edition, the choice must not copy anything into txtDenCorso, which stays "PRIMA". Going back to index 0 must reset IdMacrocorsoCorrente to 0. The edge case worth guarding is the stale template: options must follow the current rows, not what was loaded earlier.

The test button exists only when Debug is set, so I turn it on and put SedeCorrente at "3" before building the window. Clicking cmdTest should fill the sheets with a known set of values: "prova M2" as the name, action key "3.10IV.12.03.01", 15 in txtNumAll[3], chkGISI and chkPreNo checked, and certificate 12. The total in txtDurataOre[1] must come out at 102 from the stay and travel days, whatever was typed into it, so a derived field is checked too. Just as important, CorsiProp must still hold 3 rows, because filling must never store anything. Clicking cmdAiuto should ask the UI fake for help context 6000, and helpContexts() lets me assert exactly that single call.

Per-workstation work lines are the subtle part. I seed a CorsiPropSpese row totalling 500.0, and the first window should show "500,00" in lblTotale on the fourth sheet. I then open a second data::DE on the same file in Shared mode, copy the state with SedeCorrente "3", and point a second Services at the new DE. The second window must report SchedaVuota(). CorsiPropSpeseApp must keep one row on the first connection and none on the second. If the working table were shared, emptying the sheet on one station would wipe the other's lines. Probably this relies on the working table being scoped to the connection, which I still need to confirm in the data layer before trusting the test.

If any of these assertions fail against current behaviour, I fix the form rather than loosen the test. The likely spots are the focus handlers for the three kinds of count, the macrocourse change handler, and how CorsiPropSpeseApp is opened per connection.